The hidapi transport tests on the emulated hidraw stack cover the search, byte-exact exchanges, a silent analyser and unplug/replug, but only ever with one analyser. Nothing checks that enumeration reports each analyser's own USB port and the serial string of its USB device, or that an analyser restarting under a new node keeps its port and serial. The update procedure depends on this to tell two analysers apart on the same bus. Coverage is wanted for two analysers, with and without serial strings, including a restart.

Today every test in this file drives a single analyser through the hidraw rig: search, exchanges both ways, a silent unit, unplug and replug. The harness can already put another analyser on the bus with AddInstrument, on the next free port, and exposes Node and UsbPath per unit. So the pieces for a multi-analyser check exist, but nothing here checks what enumerate reports for each of them. The update procedure relies on the port to skip an analyser that is listed first after a restart, so this gap matters.

I'll add a data-driven test with two rows: both analysers with serial strings, and both without. The second SimInstrument is declared before the rig because the device thread serves it, and the harness requires it to outlive the harness. I give it node 7 so its node never collides with the first analyser's across restarts. Then I enumerate and expect three devices. The first listed device sits at /devices/pci0000:00/0000:00:14.0/usb1/1-1 with an empty serial. I pin that down so the analysers' ports can be shown to differ from it. Probably the rig puts some other device there, which I still need to confirm in the harness.

For each analyser I compare the reported port with the devpath of its USB device, which is UsbPath with the leading "/sys" cut off. I find each one by its hidraw node and do not rely on list order, because node numbering, not the unit index, decides order. I also check the product string on the first one, and the serial against the row's value. In the empty row this confirms that a missing serial comes back as an empty string rather than something else. The two ports must differ from each other, and the first analyser's port must differ from the first listed device's.

Then I restart the first analyser through harness.With, reading back its new Path. Without a clock it returns at once. I wait with QTRY_COMPARE_WITH_TIMEOUT until Node(0) reports that path. The new node must differ from the old one, and the old node must no longer be listed, so the lookup gives an empty path. The device found under the new node must carry the same port and serial as before. That is the property the update's second search depends on: identity survives renumbering through the port, whatever node the kernel picks.

I'll also extend the file's header comment to mention the port and serial string of each of two analysers. I'll update the AddInstrument comment in the harness to state the lifetime rule the test follows. Whether the port field is read through libudev from the emulated sysfs tree is for the transport to deliver. If the port comes back empty under umockdev, this test should fail on the port comparisons and not pass quietly, and the distinct-port check guards against that too.